Scanning an SVG file can hang for minutes. A drawing with megabytes of shapes, one huge path, a text element of a hundred thousand characters, or thousands of text elements takes far too long to render. A few picture-sized shapes on a large canvas cost seconds, and so does a big stylesheet applied to many shapes. The scanner should refuse such drawings quickly with a clear message and a failing exit code. This should apply to files and to data pasted or dropped, whether plain or gzip-compressed. Real barcode drawings, including large ones produced by zint, must still be read as before.

Right now the decoding path in the reader checks only the declared pixel size against the memory limit before it draws anything. An SVG's cost is not set by its pixel size. A 400 by 300 canvas holding 70000 rectangles passes the size check and then ties up the renderer for minutes, and nothing in the load path puts a bound on that. The file-size cap alone does not help, because a few megabytes of markup are still allowed in.

My plan is to weigh the drawing before drawing it. For svg and svgz formats, once the size check passes, I feed the markup and the loaded size to a separate `drawingWork` estimate. If the result exceeds `MaxDrawingWork`, the load fails with a new `LoadError::TooComplex`. I considered two alternatives: a timeout around rendering, and a cap on element count. A timeout leaves the thread busy and makes the result depend on machine speed. An element count misses the long-text, long-path, wide-shape and stylesheet cases. A weight that takes into account element count, text length, path segments, covered area and style rules catches all of them.

One subtlety is that the SVG decoder has already read the whole device to learn the size. For a plain file I seek back to the start, read up to `MaxDrawingBytes`, and then restore the position. For gzip data I use the already-inflated `drawing` bytes instead, so the compressed and plain forms get the same weight. If the seek fails, the fallback is to keep `drawing`. That is probably fine, but it still needs a look.

The enum gains `TooComplex` with a comment. Both message functions need a case: the command-line text "a drawing too complex to draw (too many shapes or too much text)" and the Russian text for the interface. There may be other switches over `LoadError` that would otherwise hit the `return {}` fallthrough, and I need to look for them.

In the scan tests I build drawings that must be refused with exit code 2 and that message: 70000 rectangles, 5500 text elements, one text of 100000 characters, a path of 400000 segments, 400 full-canvas rectangles on 4000 by 4000, and 2000 rectangles under 40000 class rules. On the other side are cases that must not be refused and should end with exit code 1 and the no-code line: 2000 plain rectangles, and our own rendered symbol, which is too small to read but is drawn.

When zint is installed, its UPC-A output and an EAN symbol at scale 20 (4520 by 2328) must decode with exit code 0. That pins the threshold below real output. The reader tests cover `loadImageData` with plain and gzip-compressed 70000 shapes and with 5000 texts, all of which must be `TooComplex` with a null image. 2000 gzipped shapes must give `None`. The test compresses through the gzip program and rejects an empty result, so a missing tool shows up as a failure rather than a false pass.